The component text reader fails on two kinds of property line that the writer already produces. The first is a dotted property path such as "Size.Width = 3", which addresses a field of a property. The second is a property whose name is literally "object", as in "object = 2". The first is rejected as a malformed property line. The second is mistaken for the start of a nested object block. Streamed text should read back exactly as it was written. Both forms need to be accepted, and a malformed path like "Size. = 3" should still be rejected with a read error.

Right now ParseProperty reads the name with TakeIdent. That function stops at the first character that is not an identifier character, so for "Size.Width = 3" it takes "Size". Then it sees "." where it expects "=" and fails with "expected 'Property = value', an object line or end". IsObjectLine matches any line that starts with "object" followed by the end of the line, a blank or a colon. So "object = 2" is sent to ParseObject, which fails because it cannot find "Name: Class". The writer already emits both forms, so the text does not round-trip.

For paths, I am generalising TakeIdent into TakeWord and giving it an optional flag that also accepts dots. Only the property-name call passes that flag. The two calls in ParseObject keep the plain identifier behaviour, because object names and class names must not contain dots. Taking dots greedily means the word may be malformed, for example "Size.", "a..b" or ".x". So I check it separately with IsPropertyPath. That function splits on dots and requires each segment to pass IsValidIdent, which should reject empty segments. Checking it this way means I don't have to hand-parse identifier, dot, identifier in the scanner, and the error message stays the same. Resolving a path to a real property, and rejecting "Size.Height" when no such property exists, is probably left to the class lookup that comes after the name check. That needs a look.

For "object", IsObjectLine still requires the same character after the keyword: end of line, a blank or a colon. Now it also skips blanks and returns false if the next character is "=". So "object = 2" becomes a property line. "object : TSample" and a bare "object" still open blocks. The edge case is "object=2". The character after the keyword is "=", so the first test already returns false and the line falls through to property parsing, which is also correct.

The test should register a "Size.Width" property and an "object" property on the sample class. It should check that the writer emits both lines and that reading them back sets the value. Because both properties write the same field and "Size.Width = 3" comes after "object = 2", the final width of 3 shows that the dotted line was applied. The test should also check that "Size. = 3" and an unknown path "Size.Height" both raise EReadError.